The main dialog lays out its controls with a fixed dialog-unit scale. That scale assumes 8-point MS Sans Serif at 96 dpi and ignores the font the window actually uses. On systems with a different font, or a different DPI, text gets clipped or controls look out of proportion. Dialog-unit conversion should follow the metrics of the window's real font, the way dialog templates are laid out.

Right now `MainWindow::DialogUnitsToPixels` is static. It scales by the constants kBaseUnitX = 6 and kBaseUnitY = 13: a quarter of 6 pixels across and an eighth of 13 down. The window size and every control rectangle come from those numbers, even though the constructor switches to an 8-point version of the widget font. That font can measure quite differently. My fix is to derive the base units from that font. Across, I take the horizontal advance of the 52-letter alphabet divided by 26, add one and halve, which rounds half the measured width per 26 letters. Down, I take the font height. The rejected alternative is just changing the constants or scaling them by DPI; that would still guess the font instead of measuring it.

Making the conversion depend on the font means it can no longer be static. It becomes a const member that reads m_nBaseUnitX and m_nBaseUnitY. Those default to 6 and 13 so nothing sees garbage before they are set. The setFixedSize call has to move below the font setup, or the dialog would be sized with the defaults. BuildControls probably uses the conversion too, and it already runs after that point. The test currently calls the static through the class name. It must call it on the window instead, so that both the control geometry and the protected picture area are checked at the window's own scale rather than the fixed one.